The lock-wait notice sets and clears the application's wait cursor by hand, tracked with a boolean flag. Only finished() ever restores it, so if that is skipped the override can be left set. Cursor handling should follow the shared busy-cursor helper used elsewhere in the widgets, so it stays consistent and always balanced.

Right now LockWaitNotice::keepWaiting calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) on the first attempt and sets m_cursorSet. finished() resets the notice, then restores the cursor only if that flag is true, and clears it. The two calls are tied together only by a flag. Nothing in this class undoes the override unless finished() runs, so a skipped call leaves the wait cursor stuck. The override also isn't restored when the object is destroyed.

The formhelpers header already provides a BusyCursor type, which I assume is RAII. I'll hold it as std::optional<BusyCursor> m_busy. Attempt 1 calls emplace(), and finished() calls reset(). Destroying the object then restores the cursor too. An optional fits better than a plain member, because the cursor must start on the first attempt and end in finished(), not live as long as the object. One edge case needs a look. If attempt 1 comes twice with no finished() between, emplace destroys the old guard before it builds the new one. Unlike the old code, the overrides stay balanced. The header needs the formhelpers include and <optional>, and the .cpp no longer needs <QGuiApplication>. A test should check that the override cursor is gone after finished(), and after destruction without finished().